The paper log entry dialog can't be driven from the keyboard: its Save and Cancel buttons have no keyboard shortcuts. Other dialogs are being given them. This one should get them too, so keyboard-only and screen-reader users can save or cancel an entry without the mouse.

In TfmPaperLogEntry's constructor, after setupUi, an event filter is installed on every child widget. It lets Escape close the dialog from anywhere and lets Enter act in the call box. Nothing gives bnSavePaper or bnCancel a key of their own, so saving takes the mouse or tabbing. The other dialogs are moving to a shared KeyAccess::Bind helper that pairs each widget with a key. I'll use the same call here instead of hand-setting ampersands in the .ui captions or adding more cases to the event filter. That keeps the mnemonics in one place and consistent across forms. S for Save and C for Cancel match the letters used in TfmSelectPractice and TfmScoreLogs.

I need to check that the new keys don't clash with typing in the call box. They should fire only with the Alt modifier, and the event filter should not swallow Alt+key before the shortcut sees it. That interaction still needs a look. A test should confirm that Alt+S triggers the save path, Alt+C cancels, and a plain S typed in the call box stays text.